Two end-to-end test files each carry their own copy of a pixel-counting helper for screen frames, and the copies already differ: one can count pixels that are not the colour, the other cannot. A new online-board test will need the same count. The helper should live once in the shared test header, in its fuller form.

Today one test file defines CountColour with only a colour to match. Another defines it with an extra `other` flag that counts pixels that are not that colour. Both are plain non-inline functions at namespace scope. The new online board run test includes HomeRunFixture.h and probably wants the same count. A third copy would add more drift, and two non-inline definitions with the same signature would clash at link time if they ever ended up in one target. I'll put the fuller version into this shared header as an inline function, next to Count. The `other` parameter defaults to false, so the single-colour-argument calls in the first file keep their meaning.

Then I delete both local copies. I should check that both files include this header and that their calls still resolve, including any that pass `true`. I also need to confirm that no file-local helper still shadows or clashes with the new one.

No new test is needed. The existing tests should pass unchanged, because the counting logic is the same in both forms.